When the profile file dialog opens, nothing in its title says whether the user is loading a profile or saving one, and both look the same. The dialog should read "Load User Profile" when opening and "Save User Profile" when saving, so users know which action they are doing.

Right now ProfileSession::load and ProfileSession::save both call dialog.setFilter(kProfileFilter) and then show the dialog. Nothing gives the dialog a caption, so the open and save prompts can't be told apart. I could add a separate title call on FileDialogService before each show. I'd rather give setFilter a title argument, because the filter and the caption are set together in both places, and one call keeps them from drifting apart. The FileDialogService interface and its real implementation probably need that overload or parameter, which I still need to check. So do any other callers of setFilter.

For the tests, the scripted dialog should record the title alongside save and filter whenever a dialog is shown. The load test should expect "Load User Profile" on the first shown dialog. The save test should expect "Save User Profile" on the last shown dialog. The existing filter checks stay the same.